The HTML report's runs table only says whether each run was complete or stopped. It gives no hint when a run was disturbed while it was measuring. Readers can't tell that some scores may be unreliable. The status cell should also state the disturbance, with its description, when one was recorded.

In WriteRunsTable, each run's status cell is filled from `run.results.complete`. It reads either "complete" or "incomplete (stopped)". The run also carries an optional `disturbance` description, which is probably filled in by the measuring code. That description never reaches the report. So a run that finished but was disturbed looks exactly like a clean one. I keep the existing status word and append ", disturbed: " plus the description only when `run.disturbance` holds a value. Adding a separate column would change the table header and widen every row, even though most runs have no disturbance.

The ternary yields a `const char*`. I wrap it in `std::string` so the concatenation compiles, and the empty branch becomes an empty string. The description is free text, so it goes through EscapeHtml like the other cells. The status string itself does not, because it is built from fixed literals. A test should render one run with a disturbance containing HTML special characters and check that the escaped text appears. It should also check that a run without a disturbance still shows just "complete".